Timed recordings drift: each request waits a full interval after the previous exchange ends, so the recorded pace slips with every slow answer. When recording a stream of unasked live frames, partial or back-to-back frames in the receive buffer are also not handled cleanly. Requests should keep their scheduled pace, and streamed frames should be extracted reliably, whether short or merged.

The recorder logic header today only covers which controls each record mode shows and how a record time splits into days, hours, minutes and seconds. The scheduling of timed requests and the handling of streamed frames probably live in the panel code, where they cannot be tested without a panel. I want three pure helpers here. NextCycleStart takes the due time plus one interval, so lateness in a single wait does not accumulate. If that moment has already passed, because the exchange took longer than the interval, it returns now instead of firing a burst of catch-up requests. DropConsumedBytes moves the tail of the buffer to the front. It treats a non-positive consumed count as a no-op, clamped at zero, and returns 0 once everything has been consumed. FrameOfData copies at most the frame size and zero-fills any fields the data do not reach.

Tests should cover these cases. A late due time should keep its pace, and an overrun should give now. For the buffer, they should check consumed ≤ 0, consumed ≥ count and a partial drop. For frames, they should check short data and oversized data. The header now needs the live_frame include plus cstddef and cstdint. The loops in record_loops.cpp still need rewiring to call these helpers.